Decrypted attachments pass through a temporary folder during export and import. Today that folder is "Cofferly" under the system temp directory (or "/tmp"), a shared location any user can create in advance. It is used whether or not it already exists, who owns it, whether it is a link, or how open its permissions are. The folder should live in the user's own runtime folder. Exchange should refuse to go on when the folder cannot be made private to the user, with mode 0700 and not a symbolic link.

Right now `DefaultTempFolder` asks `fs::temp_directory_path` for a base, falls back to "/tmp" on error, and appends "Cofferly". Both `CopyAttachments` and `AttachImported` then call `fs::create_directories(tempFolder, error)` and ignore the result, so an existing directory is used as-is. Another user could have created it, it could be a symlink, or it could be world-readable. Since decrypted contents are written into it, the folder's location and mode both matter.

`XdgPaths` already has `RuntimeDir()` and `EnsurePrivateDirectory`, so I'll build on them instead of adding new mkdir/chmod logic here. `DefaultTempFolder` becomes `RuntimeDir() / "Cofferly"`, or an empty path when `RuntimeDir()` gives nothing. A new static `PrepareTempFolder` returns false for an empty path. Otherwise it creates the parent chain, where default modes are fine, and hands the leaf to `EnsurePrivateDirectory`. That function's test says it creates or tightens a directory but never follows a link. Both call sites use it and fail when it fails. This also covers a caller-supplied `tempFolder`, not just the default. Other callers of `DefaultTempFolder` probably need a look to make sure they cope with an empty result.

A test should check that the default is non-empty and its parent is not "/tmp". A fresh nested path must end up 0700 according to `lstat`. A symlinked directory must be refused, and so must an empty path. The `RuntimeDir` tests also need updating so that an unset, relative, missing or shared `XDG_RUNTIME_DIR` falls back to the per-uid folder.